The generated bitmap fonts draw some characters wrongly. Once scaled up, the small "g" reads as a 9 and the "r" reads as a c. The underscore, which the menus use to underline a hot key, runs into the letters above it. A glyph with an empty column inside it, such as the double quote, can be cut short by the font loader, and then every later character in that band is shifted. The font list is also spread across several writers. Every font in the data set should draw each printable character with exactly the glyph that was built for it, and a test should prove this.

Today DrawGlyph scales the 8x8 built-in art over the whole cell: h rows by cellHeight columns, plus one column when bold. So the art's eighth row, where the underscore sits, lands near the bottom of the letters. The small "g" and "r" from dtext_Glyphs also scale badly. The baseline marker is h*7/8-1 and the fallback box ends at the same row. Only a glyph with no ink at all is flagged `invisible`, and only such a glyph gets FONT_PIXEL_COLUMN marks on its top row.

That flag is the cause of the shifting. The scanner probably treats an unmarked column with no ink as the end of a glyph. A quote has an empty column between its strokes, so the scanner closes it early and misreads the rest of the band. I won't special-case quotes. After copying each glyph into the band, I'll mark every column of it that has no ink. The space is covered by the same rule, so the `invisible` flag can go.

For the letters, I'll define a LetterRows(cellHeight). For cells of 10 rows or more it is cellHeight-2, which leaves one free row and then the underscore on the last row. For 8-row cells it keeps h*7/8 (7 rows), so the small fonts keep their look. The art's seven letter rows are then scaled onto those rows. Columns scale in proportion, (rows*8+6)/7: 8 for an 8-row cell, 10 for a 10-row one. The underscore is drawn directly as a line on row h-1 across those columns, with bold widening it like any other ink. The baseline marker and the fallback box both follow LetterRows, and for 8-row cells they land where they did before. For "g" and "r" I'll add a small table of seven-row overrides and consult it in ArtInk before the built-in art. I could redraw the whole glyph set instead, but two letters don't justify that. The overrides only apply to codes already inside DTEXT_FIRST..DTEXT_LAST, so the index into dtext_Glyphs stays as it was.

The font list lives in three places. The archive fonts are here, HTN_26.PCX is written by the level writer, and arial10, arial12 and arial16b come from the menu script writer. I'll keep a single list, mkdata_FontFiles, in which each entry records its name, cell height, boldness and whether it belongs in KRX.PFF. mkdata_WriteFonts adds the archive entries to KRX.PFF. mkdata_WriteMenuFonts writes the others as standalone PCX files. The level writer stops building HTN_26, and the menu script writer calls mkdata_WriteMenuFonts. Both declarations go in the mkdata header.

The test should stop checking only that "I" has some ink. For every font in the list and for both load modes (scan, and scan plus grey), it should load the font the way the game does. Fonts that are not in the archive are copied into the working folder with diskFirst set, because the menus search there first. Then for each code from 32 to 126 it should check that the entry's width equals the builder's width and that its height equals the cell height. It should draw the code and compare every pixel against the glyph the builder made. For that the test needs mkdata_FontGlyph, which exposes DrawGlyph's output. A "~" has to be drawn as a pair, since it only appears after another "~". A wrong or missing pixel anywhere, including outside the glyph, counts as a failure.

The edge cases I still need to check are these. Bold glyphs keep their extra column inside w. The space's width is still max(2, h*3/8), and all of its columns are marked. In an 8-row cell the underscore on row 7 directly touches the letter rows, which the rule accepts for small cells. Later codes in a band must also scan correctly now that there are gaps inside glyphs.